Each method's accepted parameter keys are typed out by hand in its own source, apart from any description of those parameters. Users have no way to ask the runner what a method accepts. I want one description per method that serves both key checking and `velmor-run METHOD --help` / `--reference`, so the list and the documentation cannot drift apart.

Right now the DSI method keeps a hand-written array, kKeys, of fifteen string_view names. They run from "layer" through "map_units" and include "k", "distance", "seed", "local_n", "local_kappa_km" and "boundary". The gos, SDO and SDA methods each keep similar arrays. The runner is gaining help and reference output built from per-method parameter tables. If the key list stays separate, a key added in one place but not the other would be accepted yet undocumented, or documented yet rejected. So I'm deriving kKeys from the DSI parameter table with param_keys(dsi::kParams) and including the new methods/dsi/params.hpp. kMinRows and the rest of the file stay as they are.

The table must list exactly the same fifteen names, or validation changes quietly. A test should compare param_keys(dsi::kParams) with the old list. It should also check that unknown keys are still rejected and that `velmor-run dsi --help` prints those keys. Because param_keys is evaluated in a constexpr context, it has to be constexpr.